The main window's file and folder choosers (Open, Save As, the results file, the monitor problem and the directory prompts) cannot be driven from tests. Each one blocks on a modal dialog, so nothing checks the title, filters or default suffix, or what happens once a path is confirmed. Tests should be able to answer each chooser as a user would, and the confirmed path should behave the same either way.

Today FileOpen and FileSaveAs call the static getOpenFileName and getSaveFileName, and ChooseDirectory calls getExistingDirectory. Those calls give no dialog object to inspect or answer. ChooseResultsFile and SelectMonitorProblem build a QFileDialog but call exec() on it directly. I will build a real QFileDialog in every case and send it through one member, RunChooser. When a test has installed a runner, RunChooser hands it the prepared dialog. Otherwise it execs the dialog and takes the first selected file. The runner type needs std::function and a forward-declared QFileDialog.

When a runner answers instead of the dialog, the dialog's default suffix is never applied. So RunChooser adds it itself, but only when a suffix is set, the name has no extension, and the path is not a directory. A name that already has an extension is left alone, so a path the dialog has already completed does not get a second suffix. A cancel gives an empty string and is returned as it is. While I am here, I'll drop "Mirel Document (*)": it matches exactly what "All Files (*)" does. Tests should check each chooser's title, filters and default suffix. They should also check that a name without an extension gets ".csv" or the problem extension, that a name with one is unchanged, and that a cancel leaves the document untouched.